Turning an uploaded profile into a working profile (timers cut down from tenths, notes taken from the text reply) only works through the GUI's profile editor. A command-line tool that uploads profiles to files needs that same conversion without pulling in the editor. The result must be identical to what the editor produces.

Today ProfileEditor::loadUploadedProfile copies the uploaded profile and floor-divides every TimerValue by 10. It fills Notes through the static notesFromTextReply, which takes the text reply up to its 1023rd byte, keeps at most 1022 characters and trims trailing blanks. Only then does it call setWorkingProfile. That conversion has nothing to do with editing, yet anything outside the editor that wants it has to reach into the editor class. I am moving both steps into the profile image module, next to decodeProfileImage, as free functions: notesFromTextReply and workingFromUpload. The editor then includes profileimage.h and passes workingFromUpload's result to setWorkingProfile.

The static declaration in the editor's header and its comment go away, and the comment moves to the new declarations. Any caller of ProfileEditor::notesFromTextReply, probably tests, needs a look and repointing. Tests should pin down the floor division of timers, including negative values if they can occur, trimming at 1022 characters, and an all-blank reply giving empty notes. An end-to-end test should check that an uploaded file round-trips with the notes intact.